The record-system repair asks for the whole player device, yet all it works on is the loaded volume: its geometry, its two FAT tables, the song directory, the record directory, and the stored record-directory bytes. To read those bytes it reaches through the device's port at a raw address. The rest of the code is moving to working against the loaded volume, and this repair should take that volume too. The repair must behave exactly as it does now: the same header rebuild, the same messages kept and dropped, the same compaction, erase and write-back.

Today `RepairRecordSystem` takes a `PlayerDevice&` and a `DefragView&`. Its helpers take `const PlayerDevice&`: `ChainSound`, `SongsEnd` and `FreshHeader`. Every one of them uses the device only as a holder of volume state. They call `ForwardFat()`, `BackwardFat()`, `SongDirectory()`, `Geometry()`, `Records()`, `RebuildRecordChains()`, `EraseUnheldClusters()` and `update(nullptr, 0)`.

The one thing that really reaches past the volume is how the raw directory image is fetched. `device.Port().ReadRange(device.Geometry().recordDirectoryAddress, kRecordDirectoryBytes, image.data())` couples the repair to the port and to the address layout. I want the volume to own that. Something like `volume.ReadStoredRecordDirectory(image)`, filling the same `kRecordDirectoryBytes` array, keeps the knowledge of where the directory lives in one place. The repair then just asks for "the stored copy, unvalidated" and hands it to `LoadUnchecked` as before.

The cause is simply that the state these functions need now lives on a `Volume` that the device exposes through `LoadedVolume()`. The other call sites are moving to that accessor: the download path, the song library holding a `volume_` reference, and the tests. Keeping this file on `PlayerDevice` would leave it as the odd one out, forwarding through the device.

I could keep the `PlayerDevice&` parameter and call `device.LoadedVolume()` inside. That is smaller, but it keeps the repair tied to the device for no reason, since nothing here checks connection state or talks to the port once the image read moves. Taking `Volume&` directly states the real dependency and lets the repair run against a volume on its own.

The logic itself must not move. Several things stay as they are. The `volumeValid` check still returns `kRepairNoVolume`. `FreshHeader` still derives quality from the old header's quality or sound-mode byte, falling back to 0. It still uses `EntryCount() - 1` as the ring top and `SongsEnd` as the song-area end. The overlap, empty-cluster and `ChainSound` checks still decide `dropped`. `JoinedFromTop` still guards `CompactMessages`. The ring erase still runs from `SongAreaEnd() + 1` through `RingTop()`.

An edge case worth keeping in mind is a volume whose geometry is invalid. There the early return must happen before any read of the stored directory, and the order stays as it is. The new read also has to return the bytes straight from flash, not the in-memory `Records()`, because the whole point is to see what the player left behind.

Other things need to change alongside this. The repair's declaration needs the new parameter type. `CompactMessages` must accept a `Volume&`, which needs a look wherever it is defined. `Volume` needs `ReadStoredRecordDirectory`, implemented with the same port read and the same `recordDirectoryAddress`. Every caller of `RepairRecordSystem` must pass the loaded volume, probably via `device.LoadedVolume()`. Any includes of the device header used here only for the type can probably drop to the volume header.

Tests should pin down that behaviour is unchanged. A damaged or missing header should still produce `newHeader` and a ring ending at the songs. Overlapping or broken-chain messages should still count as dropped, with sound ones kept in the same order. The stored-directory read should return exactly the bytes at the record-directory address. A repair run through the loaded volume should leave the flash identical to what the device-based path produced.